Many calls into the rm retained-mode layer return a result that our code drops without a word, for example in scene setup in CSceneView::BuildScene. Some results are checked and some are not, and nothing tells a reader whether a dropped one is deliberate or a mistake. I want every place that ignores an rm result to say so on purpose, with a short reason, so that the build stays free of discarded-result warnings. Real oversights should then stand out. Scene behaviour, including what gets built and where it is placed, must not change.

BuildScene already checks the rm calls that matter for a usable scene. MakeCube, CreateMesh and AddVisual on m_cubeFrame each go through a false test, a null test or rm::Failed, and a failure returns Fail(kSceneColorFailed). Right beside them, the results of SetColor on m_cubeBuilder, SetPosition on m_cubeFrame and m_cubeHolder, AddLight on m_camera, and AddVisual, SetQuality and SetPosition in the grid block are dropped silently. The SetName calls are left alone, probably because they return nothing. The same pattern of dropped results shows up in the dialog, the point placement, the key handling and the builtin mesh helpers.

I do not want to start checking these results and failing. These calls act on objects created a few lines earlier, with constant arguments. A new Fail path would also change behaviour: BuildScene would bail out before m_sceneBuilt is set, over something as minor as a colour. A shared helper that swallows results would hide the intent behind another name. A plain (void) cast with a one-line comment keeps each call where it is and shows the decision at the spot. I will use the same comment wording within a file so the reason reads consistently, and tailor it per file: in the dialog code a refused call leaves the scene as it was, and in the mesh helpers the builder is fresh and the data is in range.

There are a few edge cases to respect. The grid block runs only when both m_gridBuilder and m_gridFrame exist, and that guard stays as it is. The cast and comment go inside the block. In one-statement if or for bodies, such as the m_scene check in OnSetToFrame or the DeleteVisual loop in OnSetGrid, the comment has to sit so the statement stays the sole body of the branch. A stray extra statement there would change the control flow.

Nothing functional should move. A test should pin down that the scene builds exactly as before: the cube holder sits at -3, -3, 3, the grid frame at 0, 0, 81, the grid is wireframe and the cube is red. It should also check that the project compiles cleanly with discarded-result warnings treated as errors.